When a test's temporary panel is torn down, any programs it started keep running: they outlive the panel's folder, which is deleted, and even the test run itself. Removing a test panel should end all of that panel's processes, including when another panel (or none) is current at that moment.

Today the TempPanel destructor uninstalls the clock and, if the panel it owns is current, clears the current panel. It then resets panel_ and removes the folder. A child started through CreateProcessW from that panel is never stopped, so it keeps running from a folder that is about to go. EndAllPanelProcesses from panel/processes.h ends the current panel's programs. It probably works only on Panel::Current(), so the destructor has to make panel_ current first, end its processes, and then put back what was current before. The exception is when the previous current panel was panel_ itself, which should be cleared to nullptr as the code does now. I read the previous panel through CurrentShared and wrap reading it, making panel_ current together with ending its processes, and restoring in three separate try/catch blocks, because a destructor must not throw and a failure in one step should not skip the others.

The test should start a child process, switch the current panel to nullptr before the TempPanel goes out of scope, and then poll with kill(pid, 0) until the pid is gone. If it is still alive at the end, the test kills it with SIGKILL so nothing leaks.